Dragging selected files out of the job list starts a real system drag right away. That makes the drag impossible to observe or check without a desktop session. Make the outgoing drag replaceable, so tests and headless runs can see which files a drag would offer. Normal use should still perform the ordinary copy drag.

Right now TFormMain::ListViewMouseEvent collects the existing files for the selected rows through TListCommands::ExistingFiles. If any files are found, it calls TFileDrag::OfferCopy(this, files) directly. That call probably blocks in a platform drag loop, so a test cannot capture what would be dragged. The form already exposes std::function members such as ChooseSaveFile and ChooseOpenFile for dialogs. I'll follow the same pattern and add a StartDrag member whose default lambda calls TFileDrag::OfferCopy(this, files). ListViewMouseEvent then calls StartDrag(files). Because the default is set in the header, which now includes TFileDrag.h, production behaviour doesn't change and no constructor work is needed.

The empty-files path still returns false before any drag starts. A test should replace StartDrag, simulate the press-and-move on the list view, and assert that it receives exactly the selected existing files. It should also assert that nothing is called when none of the selected files exist.